Several C++ sources and tests have drifted from the project's formatter style. Long SQL-building expressions and calls wrap at inconsistent points, some lines run past the column limit, table-style test cases are packed unevenly, and include blocks are not in sorted order. As a result, running the formatter over the tree produces a large, noisy rewrite, and unrelated whitespace churn shows up in reviews of real changes. The wanted outcome is that these files already match the formatter's output, so a formatting pass leaves them untouched. Behaviour, SQL text and test expectations must stay exactly as they are.

In the relations code, `AddRelation` passes a long `QStringLiteral` INSERT to `Exec` on one indented line that probably runs past the column limit, with its parameter list on the next line. `HasOtherRelation` and `GetRelated` build their SELECT text by concatenating `SqlDStr(name)`, object ids, `t`, `d` and `NullDate`, but the wrap points do not follow the formatter's bin-packing. I want to rewrap these exactly as the formatter would. In `AddRelation` the literal moves onto its own line under `Exec(` and the parameter list goes on the next line. In `GetRelated` the initializer breaks after `=` and the `GetData` call continues on the following lines.

Since this is only layout, the main thing to check is that each concatenation keeps the same operands in the same order. In `HasOtherRelation` I move `t` to the end of one line and start the next line with the closing quote literal. The operand sequence stays exactly the same. I am not rewriting any expression by hand, for example into a `QString::arg` form, even though the test helpers use that style in places. That would change the code itself, not only its layout, and it belongs in a separate change.

The tests need the same treatment. The include groups get sorted (`platform/...` after the fixture headers, `<chrono>` before `<csignal>`). Long `GetData` and `EXPECT_EQ` calls get rewrapped. The aggregate case tables get one field per line where they no longer fit. One string literal gets split across lines. Adjacent literals concatenate at compile time, so the query XML and the SQL scripts under test stay byte-identical. Other lines get joined because they now fit within the limit. Reordering includes is only harmless if each header includes what it needs itself. A reorder that breaks the build would point to a missing include in that header, so I will keep an eye out for that.

No new test is needed. The existing store, session, unit-of-work and script tests should pass unchanged, because none of the asserted strings or values change. The real check is that running the formatter over these files afterwards changes nothing.